The document class dialog is missing from the Windows build. Choosing its menu command does nothing, because the command switch falls to its default case. Users need it to set up the document class and preamble skeleton and to keep named presets, the same way the other insertion dialogs already work.

In MainWindow::runCommand, each dialog action that has a case is matched to a modal dialog built over dialogOwner() with editor_. Examples are MinipageDialog, IndexDialog and DateDialog. Action::DocumentClassDialog has no case of its own, so it reaches the default branch and nothing opens. Now that the document class dialog class exists, the fix is to include its header next to the other win32 dialog headers and add one case that constructs it the same way as its neighbours. I am keeping the construct-and-run-at-once pattern rather than inventing another way to show it.

Several other pieces come with this. The preset naming dialog changes from a temporary declaration into a real shared dialog with an add limit. The class note and preset message ids and the default preset config ids are new, and so is a "Last" setting key. A test should confirm that the menu command opens the dialog and that choosing OK inserts text into the editor.